When an internet radio sends song titles in its stream, the player drops them. The playlist entry only ever shows its URL, and the command-line player prints nothing as the song changes. The playlist should hold each stream's current title so it can be displayed in place of the path, and vekplay should print each title as it arrives.

Today a PlaylistEntry carries only an owned path, allocated to its exact length, and ClearPlaylist frees that path before deleting the entry. There is nowhere to keep a title a station reports. I'll add a second owned string, title, null when there is none. It is allocated the same way rather than as a fixed field, for the same reason the path comment gives about large lists. ClearPlaylist must free it too. A setter, SetEntryTitle, keeps ownership rules in one place. It duplicates the text first and frees the old title only after that succeeds, so on out-of-memory it returns false and the entry keeps its old title. A null or empty title clears the field.

The window code that receives stream-title messages probably needs to call this setter on the current entry. The command-line player also has to hold back titles that arrive before its "Playing" line and print them after it. Tests should check that the current entry ends holding the last title, "Two". They should also check that titles print in order as "Title:" lines after "Playing".